The stretch test helper can only produce a whole predicted destination grid. It works out which pixels a draw writes, and how each is sampled (nearest, full bilinear, horizontal-only, vertical-only, or the last-row case), but tests cannot reach that per-pixel information. Tests need to inspect or check each drawn pixel's sampling path, source position and fractions directly, so that a wrong pixel can be traced to its cause rather than to a grid mismatch.

Right now expectStretch does everything in one pass. It captures the destination grid and clips the rect against the grid's size. It derives stepX and stepY, finds interpEnd, the first column that samples the last source column, and then per row computes the row and fy, and per pixel the column, fx and Form, before writing the expected bytes. I want to pull that iteration out into a visitor, forEachDrawnPixel. It reports a PixelVisit with x, y, Path, form, column, row, fx and fy, so expectStretch and new tests share one geometry. Two copies of the traversal would drift apart.

The visitor has no grid to clip against, so it uses dest.getWidth() and dest.getHeight(). The positions for x and y share one helper that adds the origin shifted left by 16. The split bilinear row on the last source row, where the head pixels take the nearest sample, needs its own Path, LastRowHead. Degenerate rects must still visit nothing. Tests should pin the path boundaries at interpEnd and at the last row, and confirm that expectStretch's output is unchanged.